The benchmark that compares request round trips with a raw socket ping-pong prints each ratio and marks missed goals only in free-form text. Each ratio that has a goal should also be reported in the shared machine-readable goal format, so automated tooling can check these benchmark results.

Right now, for each payload size where both a request time and a positive raw time exist, the loop computes the ratio of request time to raw time. When goals[i] is positive, it prints the payload size, the ratio, the "goal at most" value and a trailing "MISSED" if the ratio exceeds it. Otherwise it prints just the size and the ratio. That output is readable by a person, but a script would have to parse it by hand. Other benchmarks probably already use a shared helper in bench/bench_goal.h, so I'll include that header and call bench::PrintGoalLine with TGoal::kAtMost, matching the existing "ratio <= goal" check.

I'll keep the human-readable printf unchanged and add the structured line right after it. The if therefore needs braces. The figure name has to be unique per kind and per payload, so I'll build it from kind.title and the payload size, using std::string and std::to_string. Rows with no goal should emit no goal line. A test should confirm that each goal row produces exactly one kAtMost line with the right figure text.